Several modules write shared settings such as the active and selected figure, the click pause and the music status by assigning raw fields directly. What each write means is scattered, and pairs that must move together, like AktiveFigur and GewaehlteFigur, can drift apart. Writes should say what they mean, and linked fields should always change together.

Right now MachAktiv takes a reference to Settings(), clears the active flag on the previously active figure, and then assigns AktiveFigur and GewaehlteFigur to nr one after the other. MachInaktiv zeroes both. The main loop and BuildScene do similar pairs or single writes by hand, and KlickPause and MusikStatus are set to magic values (1, 0, -1) in several places. The fact that becoming active also means being selected lives only in each caller's memory. I want named setters next to ResetSettings: SetActiveFigure sets both figure fields, SelectFigure sets only the selection, and there are request/end for the click pause and ready/off for music. Then MachAktiv and MachInaktiv call SetActiveFigure(nr) and SetActiveFigure(0).

MachAktiv still has to read the previous AktiveFigur before the write, so I take it into a local first. Wrapping the whole settings struct behind accessors would be more churn than these multi-writer fields justify, because reads can stay as they are. A test should check that after MachAktiv both fields equal nr and the old figure is inactive, and that after MachInaktiv both fields are 0.